Parts of the test suite check the same behaviour more than once or check things a test's name does not promise. That makes tests longer and harder to keep up. Trim these extra checks and merge overlapping tests, keeping each test focused on what its name says.

RecentFilesKeepEightNewestFirstAndRoundTrip checks that recent files are kept newest first and that the conveniences survive a write and read. It also checks that the other MainForm key, Top, is left alone. At its end it parses a file that has only a MainForm section and expects ReadConveniences to turn everything off. That last check is about what happens when the section is missing. It has nothing to do with recent files or the round trip, so it does not belong under this name. I am dropping it here, as part of the same pruning as elsewhere: the distort menu loop, the separate default-button preview test now folded into the ending-preview loop, and the resize refusal test merged into one.

The remaining assertions still pin the round trip: DockToolBox, the two recent paths in order, and Top=1 kept. Before removing the missing-section case, I need to check whether another Conveniences test already covers it. EachMapGivesEveryKeyOnce probably does not. If nothing covers it, it should become its own small, clearly named test rather than simply disappear.